When no 8BITMIME is offered, the send path rejects mail that still carries 8-bit text after encoding. Mail can also leave with a line over 998 bytes that nothing could fold, encode or break. Such mail should be refused permanently rather than sent. That check needs the mail's text as it is before dot-stuffing.

Today CMailText::Write builds a CDotStuffingSink around the output. Inside it, it writes the header block through a CBlockSink and a CHeaderFolder, then writes the body, then finishes the stuffer. The 8-bit check in DataForServer scans that stuffed output, and it runs only when sevenBit holds. I now want one scan that serves both the 8-bit check and a new long-line check, and I want it over the plain text. Dot-doubling lengthens lines and adds the final dot line, so a length check on the stuffed stream would judge text the reader never sees.

My plan is to move the header-fold-and-body writing into a public WriteText that takes any sink. If m_pMail is null it writes nothing, which matches the current Write. Write then just wraps WriteText in the stuffer and calls Finish. The header file needs the new declaration. I also need to rework DataForServer to scan once with WriteText and reject either way.

Tests should pin down these points. Write's output is byte-for-byte unchanged. WriteText matches Write minus the dot-doubling and the dot line. A mail with null m_pMail yields empty text.